The storm-drain superlink solver's storage iteration is slower than it needs to be, because of memory access. For each node it reads the node's shape and what was last computed at it: the last depth, its water and storage width, and the cached pipe sections. These live in several separate per-node tables, so one node visit touches many scattered cache lines. Also, every superlink is prepared for the sub-step in one sweep, and only then does the first reduction pass run over all of them, by which point the tables are cold. I want this faster with bit-identical results.

Right now superlink_work keeps node_shape in `node`, and the memo of the last computation in six parallel mat2 tables: known_depth, known_volume, known_width, section_depth, known_first and known_second. node_water checks known_depth, and on a miss it calls node_storage and writes all of them. node_water_near reads the depth, section depth, shape and both sections, then either steps the volume along the width or falls back to node_water. section_at_node, back_substitute and finish_substep each read one or two of these too. One node's state is therefore spread over seven arrays, and that is the cost in the hot loop.

My fix is to merge them into a single per-node record, node_memo. It holds the node_shape g, depth, section_depth, volume, width, and the first and second pipe_section_values, and `node` becomes mat2<node_memo>. I prefer this over keeping the tables and changing loop order, because the reads always come together: node_water_near touches nearly every field on every call. A single struct means one or two cache lines per node instead of seven. I'm not splitting hot from cold fields either. The shape is read on the same path as the memo, so splitting would bring the scatter back.

Initialization has to behave exactly as before. make_work currently fills known_depth and section_depth with NaN across each row so the first node_water always misses. With default member initializers of std::nan("") for depth and section_depth, every node_memo starts as not-a-number, including the unused slots. volume and width start at 0, just as the zero-filled mat2<double> did, and pipe_section_values is default-constructed as it was in known_first and known_second. The loop that builds shapes then only assigns `.g`. NaN never compares equal, so the comparisons m.depth == y and m.section_depth == y[at] still miss before the first computation. Every reader switches to the record. node_storage(w, l, k, y) takes `.g`. back_substitute reads `.volume` and `.width`. finish_substep walks a node_memo pointer over the row instead of a double pointer into known_volume. section_at_node picks m.first or m.second using m.g.first and m.g.same, the same rule as before.

The second part is the cache order in solve_piece. Today it prepares every superlink, then pass 0 reduces every superlink, skipping settled ones. I'll fuse the two so that each superlink is reduced right after it is prepared, and the pass loop reduces only when pass > 0. I need to confirm pass 0 gives the same result. The old pass 0 skipped superlinks with settled[l] set, so I still need to check that prepare_superlink clears settled, or that nothing is settled before the first pass. Otherwise the fused loop would reduce superlinks the old code skipped. The reduction also must not depend on another superlink's preparation. It is per-superlink, and solve_junctions runs after all reductions in both orders, so this is probably fine.

Everything else, such as the pass count, worst and the solve_junctions call with pass == 0, keeps its current logic. Only the moment the first reductions run changes.

A test should check bit-exact agreement with the current results over a run that has circular pipes, so the kNearStep path in node_water_near is exercised, and should compare the drain_linearisation_volume and drain_cleanup_volume accumulators. It should also include a node going negative, so the cleanup branch reads the memo's volume, and a run whose first sub-step starts from uncomputed (NaN) memos. Pass counts per piece should match too.